Several test files each build their own bumpy n x n quad grid, repeating the same point layout and corner index arithmetic with small variations. The error-target tests for the gradix tool have one more copy in their `sheet` helper. The grid construction should live in one shared place that every fixture uses, each adding only what it needs on top. The geometry these tests feed to the tool must stay the same: the error-target sheets still carry no UVs. Over-long lines in the file should also be rewrapped to the project's width.

Today `sheet` in the error-target tests builds its mesh by hand. It pushes (n+1)² points row by row, lifting y by a small sine/cosine bump scaled by 0.05 × size and shifting x by `offset`. It then emits n² quads from the index `a = j*(n+1)+i`. It sets no UVs, normals, colours or face materials. The plugin fixtures and the export-fidelity test do the same job with their own loops, each with its own copy of the corner indices. Any fix to how a grid is laid out has to be made in four places. That duplication is what I want gone.

The shared builder takes a name, n, and a callback that maps grid coordinates (passed as floats) to a point. It returns a `SceneMesh` that already has the quads and, judging by how the other fixtures now use it, one plain UV set and a per-face material slot. For `sheet` I move the existing position formula into the callback unchanged. `size * i / n` still evaluates in double because `size` is double, so the points come out as before. I could have given the builder a flag to skip UVs. The other fixtures want the UVs, though, so here I simply clear `uvSets` after the call. That keeps the exported glb free of texture coordinates, as the input has been all along. The updated comment says "without UVs" so a reader doesn't assume they are there.

One thing I need to check is corner order. This sheet wound its quads as a, a+n+1, a+n+2, a+1. The other fixtures used a, a+1, a+n+2, a+n+1, and the builder probably follows theirs. If so, this sheet's faces flip orientation. Hausdorff distance and the triangle counts these tests assert should not depend on winding. I still want to confirm that simplification and the "hausdorffPercent" reading come out the same. The helper probably also fills a per-face material entry of -1 where `sheet` left the list empty. Whether the exporter treats that the same as no entry still needs a look.

The other fixtures change alongside, and their edge cases matter for the shared builder. The export test derives colour per quad from the corner index c/4, and the plugin grid splits materials using f % n. Both only hold if faces are emitted row by row with four corners each. The scene-mesh fixture copies the plain UV set into several shifted sets. That relies on u and v being x/n and y/n per point, and on point index c satisfying c % (n+1) = x. The builder's layout has to keep all of that true.

The rest of the file is rewrapping. Several calls and expressions run past the column limit: the box point push, the `exportSceneFile` call, the `--allow-drop` run, the `limit` ternary and the loop over refused targets. I reflow them without changing any argument or value.

The existing tests are the check. `ScenePartsOfVeryDifferentSizesAllSurviveOnePercent` should still see all three parts survive at 1 percent, and it should still get at most 110 triangles back when drops are allowed. That run should also show that the sheets have the same point and face counts as before and that the measured error is unaffected by any change in winding. `ResultsMeasureWithinTheirBound` and the refusal test use the sample file, not `sheet`. They should pass untouched, which also confirms that the rewrapping is harmless.